When the create/edit field-data form loads its master lists (admin regions, ekosistem and the other dropdown sources), it asks the server again whenever the device has a network connection. That happens even when the server is already known to be unreachable, so the form waits on requests that cannot succeed. In that case the form should simply keep the lists it already holds for the session.

Right now `_initializeMasterData` awaits `ConnectionService::instance().checkConnectionOnce()` and keeps the answer in a const `online`. After the `self` guard, it starts the provider loads together, using `online` to decide whether they go to the server. `checkConnectionOnce` only says whether a network is present, not whether the server answers. `ConnectionService` also exposes `isServerReachable()`, and the fix is to combine the two. I'll make `online` non-const and, after the `self` check, AND it with `isServerReachable()`. That way a server already known to be out of reach is treated like being offline, and the lists of the session stay as they are. I'd rather reuse the service's existing knowledge than add a timeout or a probe request here, which would only repeat the failure.

Ordering matters: the reachability read should come after the await and the `self` check, so it reflects the state at resume time. I'll add a short comment explaining the intent. The `buildFields` line is only reformatted. A test should check that with a connection present but the server marked unreachable, the providers are not asked to fetch remotely, and that the fetch still happens when both flags are true.